A font's /Differences array cannot be applied to a 256-entry charset of glyph names, so fonts that override their base encoding come out with the wrong glyph names. The names need to be patched per the PDF rules, and stray or out-of-range entries must not break anything.

This file already turns a TPDFCharsetNames table into Unicode and into WinAnsi display bytes. Nothing here yet takes a parsed array object and writes it into that table. The rule for /Differences is simple. A numeric item sets the current code. Each name after it is stored at that code, and then the code moves up by one. I will use PDFCast to walk the TPDFArray items, so this file now has to include the reader's object header. The public header only needs a forward declaration of TPDFArray.

Edge cases matter. Codes are read with AsInteger into a 64-bit value. A name lands only when the code is between 0 and 255, but the code still advances even when it is out of range. Items that are neither numbers nor names, such as strings, are skipped. Entries that nothing touches keep their old names. The test should check these cases. Starting at 300, nothing is stored. Starting at 255, only "c" lands. A -1 followed by two names must put the second one at 0. An untouched slot like 44 must stay "comma".